Refreshing a grid is slower than it should be. Every drop ends the attachment, so the next select has to attach again and pay for all of those round trips. Each read also starts and commits a transaction of its own. Traffic to the server is never compressed. A kept attachment that the server has cut, for example at a database shutdown, is only attached again when the error clearly says the connection is lost. Other errors reach the user even though a fresh attachment would have answered. Refreshing should reuse the attachment and recover from dead ones transparently.

Today `drop()` calls `closeQueries()` and then `detach()`, so every refresh throws the attachment away. The destructor and `setParams()` go through `drop()` as well. `FbStatement` in read-only mode builds its own `FbTransaction` and commits it in `finish()`. `FbQuery`'s `dropConnectionFirst` option resets the statement and detaches inside `runStatement()`. The retry in `runStatement()` fires only when the attachment was reused and `e.connectionLost()` is true. That misses a server-side cut that first surfaces as some other statement error.

I'll make `drop()` close queries only, and let the attachment live until destruction, re-pointing or an explicit `detach()`. Reads get one read-only read-committed transaction owned by the connection. Read committed means a query still sees every committed change, and read-only means it holds nothing back, so sharing it costs no freshness. `FbStatement` takes a pointer to it when in read-only mode and starts it if it is not active. `finish()` then only deals with owned transactions, which are now always read-write and so always rolled back. The server refuses to detach while a transaction is active, so `detach()` must end the read transaction first. The destructor and `setParams()` must call `closeQueries()` and `detach()` themselves, now that `drop()` no longer detaches. The query option becomes `closeConnectionQueriesFirst`, and it only closes queries in `beginOpen()`.

Keeping attachments longer makes dead ones more likely, so detection has to get better. I'm adding a `ping()` that calls `fb_ping` and marks the connection lost on a lost-connection error. `attachmentLost()` in `FbQuery` uses it as a probe when the error itself is ambiguous. A stop that aborted the link must not trigger a reattach, so the retry also checks `*stop`. A `m_lost` flag lets `open()` count `reattachments` in the statistics next to `pings`. `setParams()` clears that flag. I'm also adding wire compression through `isc_dpb_config`, on by default; servers older than Firebird 3 ignore it.

Tests should pin down a few things. A drop followed by a new open must reuse the same attachment, with the attachment count unchanged. Two reads must share one transaction. A detach with an active read transaction must succeed. A server-cut attachment must be replaced once and counted as a reattachment. A stopped open must not be retried.